The CLI's `--help` text and its "Unknown command" error are both written out by hand, separately from the code that decides which commands exist. They have already drifted apart. Help says nothing about `notes pending`, `notes retry` or `notes discard`. It also says `transcribe` wants `FILE.wav`, though any audio or video file works. The accepted list in the error is yet another copy. I want help and the unknown-command error to always describe exactly the commands the program accepts, every form of each, so users and scripts can trust them.

Today `usageText()` is one fixed string. `runHeadlessCommand` dispatches through an if-chain on `notes`, `transcribe` and `settings`. When nothing matches, it prints a hard-coded "accepted: notes, settings, transcribe, screenshot, status, toggle, start, stop" list. Other facts about commands sit in still more places: `isControlCommand` names status, toggle, start and stop, `commandReachesRelay` knows about `notes retry`, and `runControlCommand` has its own usage line. Nothing ties these together, which is how the notes subcommands went missing from help and the `.wav` wording went stale.

Patching the strings would only fix today's drift. Instead I want a single command table that the help text, the unknown-command error and the dispatch all read. Each entry has a name and one or more usage forms, each with a synopsis. Help prints every synopsis indented under Commands, and the error joins the entry names. This also means pulling the CLI logic out of the control-channel code. That code should keep only the socket work, taking a plain data folder path instead of a `DataRoot`. The window code gets trimmed to match. I'll need to check that every call site still builds once the old functions are gone.

Some details need care. Each synopsis has to start with its entry's name so help reads consistently. Because of that, a line like "toggle | start | stop" probably has to become separate entries. The unknown-command path must write only to stderr and exit 2 even when `--json` is passed, with nothing on stdout.

The tests should pin this down. The existing help test gains the three notes subcommands and checks that `FILE.wav` is gone. A data-driven test runs once per table row. It checks that every synopsis begins with the row's name and appears in `--help` output after a newline and two spaces. It also runs `frobnicate --json` and checks three things: status 2, empty stdout, and stderr starting with `Unknown command "frobnicate"`. Finally, it parses the list between "accepted: " and " (talvio --help)". That list must contain the row's name and have exactly as many entries as the table.